When the program folder is moved elsewhere with --home or CLSERVICE_HOME, helper tools such as mdsetup no longer start. They are installed beside the executable, not in the program folder. Starting them should still work, and the executable's own folder should be searched before PATH.

Today DesktopShell::startProgram handles a bare program name in two steps. It first checks ProgramFolder::filePath(program) and uses it if it is executable. Otherwise it falls back to QStandardPaths::findExecutable on PATH. That works only while the program folder and the executable's folder are the same. Once --home or CLSERVICE_HOME points the program folder somewhere else, the tools are not found there. They are usually not on PATH either, so startProgram returns false and setup cannot run. I plan to search an explicit list, first ProgramFolder::path() and then QCoreApplication::applicationDirPath(), and to fall back to PATH only if both miss. Checking one more hard-coded path by hand would grow the if/else chain. findExecutable with a list of paths keeps the order clear and also handles platform suffixes. It needs the QCoreApplication include. The working directory stays ProgramFolder::path().

The startup tests should pin down several things. mdsetup is launched with "--home" and the program folder, so it knows which folder to set up. When the shell cannot start the tool, a Chinese message naming applicationDirPath() follows the setup question. Answering no starts nothing.